The test peers (nginx, tinyproxy, pyftpdlib, the Firebird server and isql-fb) write our own test-process paths into their configs and environments. They break whenever the servers see the filesystem differently from the tests. Each peer should get paths in the servers' terms and still start.

Today this header declares its own IsqlResult struct, with exitCode and combined output. makeFirebirdRoot writes firebird.conf and databases.conf using whatever strings the caller passes. The other peers take the same approach. Nginx, tinyproxy and the FTP server get folder_.path() and similar test-side paths directly. The Firebird server sets FIREBIRD and related variables with setenv. Tinyproxy looks up the account through getpwuid and getgrgid. All of this assumes the peer processes share our view of the filesystem and account. The fix is to route those details through a shared peers/peer_system.h, which provides peerPath, peerAccount, setEnvironment and a CommandResult type.

In this header I include peer_system.h and make IsqlResult an alias of CommandResult, so callers keep the name while the result type is shared. I also document that paths inside the written configs are the servers' own. That means FirebirdServer creates the root on the test side but puts peerPath values into the config text. It also passes FIREBIRD and FIREBIRD_TMP to the server process explicitly. runIsql's comment now says the extra environment entries sit alongside this process's engine settings. The runIsql implementation still needs a check to confirm it does this. Tests should show that each peer starts and that isql and Firebird connections through dataFolder() still work.